When the approval sheet has no QR code to show, for example when there is no link, its remaining content sits at the top of the sheet and leaves a large empty area below. The sheet keeps its minimum height, so the result looks lopsided and unfinished. The content should sit in the vertical middle of the sheet, with equal space above and below.

In ContentView::presentApprovalSheet the sheet gets a minimum height of 470, margins of 28 on every side and a spacing of 16. Its column is aligned with Qt::AlignHCenter | Qt::AlignTop. When the QR code is present, the body probably fills most of that height and the top alignment does no harm. Without the QR code the body is much shorter than the sheet, and AlignTop pins it just under the top padding with all the slack below. The fix is to switch the column's alignment to Qt::AlignCenter. That keeps the horizontal centring and adds vertical centring in one place. I prefer this to adding stretches or computing offsets in the body. When the content is taller than the sheet, centring has no effect, so the QR case should behave as before.

The test opens the sheet for a protected record, hides the QR code, and resizes the sheet to 430 by 470. It then waits until the body's top in sheet coordinates is more than 128 and the gaps above and below differ by at most one pixel, to allow for rounding. It also checks that the height stays at 470, so the sheet has not shrunk to fit the content. Finally it calls resetPairingState, as the neighbouring tests do.